The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some initializer lists run past the column limit. Running the formatter produces churn. The code should be brought to the canonical format so that later changes show only real edits.

In this test file, the include of "users/UserPage.h" sits first, above "common/core/ProgramInfo.h". The formatter sorts includes within a block, so that include belongs after "users/SignInLogDlg.h". The test that checks the sign-in log dialog builds a QStringList of the first row's five cells. It does this in two lines, the first of which exceeds the column limit. The other files touched alongside, like SignInLogDlg and the role tests, get the same treatment. Their wrapped lists and realigned trailing comments suggest a narrower column limit than the old wrapping assumed.

This is purely a format pass, so I'll let the formatter's output decide the layout rather than wrapping by hand. That keeps the format stable on the next run. Nothing semantic should move. The include set, the expected values "1002", "用户1002", "desk", "退出", "失败" and the row-count check of 1000 all stay as they are. The check is that the tests still compile and pass unchanged, and that a second formatter run yields no edits.